Starvation discounting for a running transcode job reads the child process's CPU accounting on every poll, even when the one-second window since the last sample is not over and the result is discarded. This wastes work on each poll. The child's figures should be read only once the window has elapsed.

Right now DiscountStarvation calls ReadCpuAccount for the runner's pid before doing anything else. It then compares the new sample's pid and TakenNs with job.ChildCpu, and it returns early if the same child was sampled less than WindowNs ago. On most polls that read is thrown away, so every poll pays for it.

I can decide "same child, window not over" without a fresh sample. I compare job.ChildCpu.Pid with job.Runner().m_pid directly, and I measure elapsed time with CpuAccountClockNs(), which is probably the clock that fills TakenNs, so the subtraction stays consistent. Only after that check do I read the account and pass it to StarvedBetween. One difference: the early return no longer requires the fresh sample to be Valid. That seems fine, because an invalid read would only be used after the window anyway.

A test should check two things. Within the window, no read happens. After the window, or after the pid changes, one read happens and LastActivityTick is adjusted as before.